Each figure window has two "موافق" buttons and two "مسح" buttons, one pair for area and one for perimeter. A screen reader announces them identically, so a blind pupil cannot tell which calculator a button runs. Each button should also say whether it belongs to the area or the perimeter calculator.

Today a window's spoken-name table gives accessible names only to text boxes. Each one is named by the formula words a sighted pupil reads above it. The buttons speak just their caption, so Command2 and Command4 both say "موافق", and Command3 and Command5 both say "مسح". I add entries for those four buttons that give the caption and then the calculator: "موافق، المساحة", "مسح، المساحة", "موافق، المحيط" and "مسح، المحيط". The visible caption stays as it is. This is the same mechanism the text boxes use, so I don't need a second table. For it to work, the SpokenName field becomes `control`, and defineForm has to accept a button as well as a text box. Form::build then reads the renamed field. The other figure windows get the same four entries.

The tests should check that every figure window speaks these four names exactly and that Command1 still speaks "رجوع إلى القائمة الرئيسية". The general naming test has to loosen for buttons. The spoken name must either equal the stored caption or start with that caption followed by "، ", while the button's visible text still equals the caption.